Putting results on the clipboard allocates and copies the whole text before it even tries to open the clipboard. When the clipboard is busy and the attempt is retried, every try pays for a full copy that is then thrown away. A busy clipboard should cost nothing.

Right now `TryPlaceText` sizes the buffer from `text.size() + 1` UTF-16 units. It calls `GlobalAlloc`, `memcpy`s the text in, and only then calls `OpenClipboard(m_owner)`. If the open fails, it does `GlobalFree` and returns false. The false return probably feeds a retry loop, so large results get copied once per busy attempt for no gain. The fix is to reorder: open the clipboard first and return false straight away if that fails. Only then allocate and copy. The open-failure path then has nothing to free. The clipboard is held a little longer while the copy runs, which seems a fair trade.

The new edge case is allocation failure while the clipboard is open. Before throwing `Failure`, I have to call `CloseClipboard`, or the clipboard stays locked for every other program. The rest of the function, from `EmptyClipboard` and `SetClipboardData` onward, stays as it is. A test should pin down three things. A busy clipboard returns false with no allocation made. An allocation failure still closes the clipboard before the exception. A normal call places the text in the requested format, or in `CF_UNICODETEXT` when the format is 0.